Enemy tests driven through the game rig cannot see which user events the game fires. A call through the kit's event_user wrapper goes straight to the engine and leaves no trace. Tests need a per-step log of each user event: its number, the instance it ran on and the other instance. That way they can check an enemy's reactions without guessing from side effects.

Right now kit::EventUser just forwards to F_EventUser. The kit already has a hook for builtin calls, kit::g_CallObserver, which the rig installs and clears. So the natural fit is the same pattern: an inline function-pointer global, null by default, that EventUser calls before it forwards. A null check keeps the cost near zero when no test is watching. Calling the observer before the event runs means the log keeps the order of nested user events by when they start. Patching the engine's F_EventUser directly would also catch events that skip the kit, but that reaches further than these tests need.

The rig has to set the observer in Start and reset it in its destructor, as it does for g_CallObserver. It also needs somewhere to store the lines and a way to clear them. Self or other may be null, so the formatting must print "-" for those. A test should check that a user event run through the kit logs the right step, event number, self and other, in order.